When a station broadcasts a traffic announcement, the radio screen shows it only as the words "Traffic announcement" in one of the info box lines, in the same plain style as everything else. It is easy to miss, and on a narrow terminal it may be squeezed out. An announcement is urgent, so it should take the screen's top line in a striking alert colour at every width, and the usual status on that line (muted, volume and so on) should still show when there is room.

Today `BoxLines` builds the traffic field with a three-way choice. When `v.traffic` is set it is the phrase "Traffic announcement". Otherwise it is empty without a PI, or the TP/TA flags. That box line is styled like its neighbours. `RenderRadioScreen` always draws the title line in `LineStyle::kTitle` with "HalvaneDM  Halvane 600" at priority 1 and the state string at priority 0. The announcement therefore has no emphasis, and it is not guaranteed to survive the giving-way order on small screens.

I plan to move the announcement to the title line. When `v.traffic` is set I call `full` with "Traffic announcement" at priority 0, the state at 1 and a short "HalvaneDM" at 2, all in a new `LineStyle::kAlert`. Otherwise the title stays as it is. The box line then goes back to showing only TP/TA (or nothing without a PI), so the message doesn't appear twice. I prefer a new style over reusing `kError` or `kNotice`. An announcement is neither a fault nor a hint, and it should look different from both.

The new enum value needs a colour pair in the terminal painter. I'll use white on red, bold. When colour is off it needs bold plus reverse, so it still stands out. The test should loop traffic off and on at widths 90, 40 and 24. At each width it checks that the title contains the phrase only when traffic is on, and that its style is `kAlert` versus `kTitle`. At width 90 it checks that "MUTED" still shows, so the state is not lost.